Closing the settings dialog with the window's close box should behave exactly like pressing Cancel or Escape. Today it takes a separate path that ends the dialog differently and may report it finished twice. That is risky, and it is not covered by tests.

Today the close box has its own handling. closeEvent first calls QDialog::closeEvent. Unless m_closing was set by OK or Cancel, it then marks the dialog closed and queues dialogFinished through runCommand. But QDialog::closeEvent already calls reject() for a visible dialog, and our reject() queues CancelButtonClick. So a close-box close probably ends the dialog twice: once through Cancel and once through the extra dialogFinished. The m_closing flag exists only to keep OK and Cancel from re-entering this path when they call hide(). That path may not even raise a close event, so the guard probably buys nothing.

The simplest fix is to rely on reject() for Escape and the close box alike. I will drop the closeEvent override, the m_closing member and its toggling in OK and Cancel, and the now unused QCloseEvent include. I will also update the declarations in the header. A data-driven test should pin down that Cancel, close() and Escape all hide the form. It should also check that the two switches stay taken over and that the other boxes are not.